The photo bench test assembles its own "photo:broadcast" JSON by hand before feeding it to the WebSocket client. The server and client now share their wire-format code, so the bench can drift from the real format without anyone noticing. The bench should produce its fake broadcast the same way the server does, so it always exercises the real message shape.

Right now PhotoBench::broadcast builds a QJsonObject holding "image" and "message", wraps it under "event": "photo:broadcast" and "data", serialises it compactly, and invokes onTextMessageReceived on m_client with that string. It duplicates what the server writes. WebSocketClient no longer picks fields out by hand: it parses through WireMessage::parse and ServerMessages::photoOf. If the bench keeps its own copy of the event name and key names, it can pass while the real format changes underneath it, or fail for reasons that have nothing to do with what it measures.

So I fill in a BroadcastPhoto with the path and "Bonjour" and let ServerMessages::photoText serialise it. I considered keeping the literal JSON as an independent check of the format, but that job probably belongs to the protocol's own tests. This bench times the address check and the queued hop to the coordinator. The QJsonDocument and QJsonObject includes go, and protocol/servermessages.h comes in. The room and id are left at their defaults, as before, since the old message carried neither. I still need to check that photoText outputs a broadcast that photoOf accepts even with those fields unset, so that the bench still reaches the image path.